Apply now writes the keyboard on a worker thread while the window shows a busy animation. During that time, commands can still come in from the tray menu or from button clicks, and some of them would change the profile stores in the middle of the write. Any command that touches the stores should be ignored until the write finishes. Opening the window, About, Help, minimize, close, the link and Exit should keep working.

Today OnClicked and OnCommand dispatch every id without checking anything. With Apply running on a worker thread, the window itself takes no input, but the tray menu still reaches OnCommand. A command such as a profile switch, restore default, import or lighting change would then act on stores the worker holds. The other parts of this work defer the reload and the keyboard notices with DeferWhileApplying. For commands I would rather drop them than queue them. A click the user made mid-write should not fire later against a state that has changed since.

So I put one guard at the top of both entry points: if applying_ is set and the id is not on a short allowlist, return. The allowlist covers kCommandOpen, kCommandAbout, kSysCommandAbout, kCommandExit, kIdClose, kIdHelp, kIdMinimize and kIdLink, none of which touch the stores. An allowlist is safer than a denylist because a command added later is blocked by default. Exit is fine to allow because CloseMainWindow calls JoinApplyWorker, which waits for the write to finish. A test should set up an apply in progress, confirm that a store-touching command does nothing and an allowed one runs, and check that the same ids behave normally once the apply is done.